When a file's layout can't be determined, the error only says "Cannot tell how <input> is laid out." and then lists the undecided parts. It doesn't say what detection actually found, such as a header with no Date column. Users are left guessing which column or line to fix. The message should include those observations.

In LayoutOptions::Resolve, when some part stays undecided and rows fail to parse (badRowCount > 0), the problem text is just "Cannot tell how " + input + " is laid out." followed by the UndecidedText lines. Detection already records its own notes in resolved.detection.notes, but they never reach the user. Showing them is more useful than writing new per-case messages, because the notes already explain what was seen, for example "the header names no Date column". I'll join them after a colon, separated by semicolons, and put the period after them. When there are no notes the sentence reads exactly as before. The other branches (duplicate columns, intraday) stay unchanged.

The DetectCli test should check the whole joined text, "laid out: the header names no Date column." followed by a newline and "The columns are not sure". That pins down the colon placement, the period, and the newline before the undecided section. I still need to confirm that this note's wording in the detection code matches exactly.